The sentence series reads and rewrites the current lesson's code, selected rows and done marks through a mutable CourseData, so the loaded course cannot be kept const. Per-lesson state should live apart from the course tables so the series only reads the course.

Today SentenceSeries keeps a CourseData& and uses it for two different things. It reads course tables such as data rows and pictures, and it also takes CurrentCode, SelectedRows and SelectedCount from it. In Start it resizes SelectedDone and shuffles SelectedRows and SelectedDone, and in Next it marks positions done. Because of that mutation the course has to be non-const everywhere the series is used. The fix is to split the two: the constructor takes a const CourseData& and a LessonState&, and every read or write of per-lesson fields goes through lesson_. I prefer this to passing the selection as a vector, since the helpers SentencePicturePath and DrawChoiceRound also need to know the lesson, so they get it as an extra argument.

Other code has to follow. The fuzz harness calls BeginLesson with a LessonState and passes it on to PlaySentences and RefuseVocabulary. The Navigator follows a LessonState pointer. The word-name helpers take the lesson, and I still need to check the remaining callers. A test should check that Start shuffles SelectedRows and SelectedDone in step, and that Next still stops after min(kLongestSeries, SelectedCount) sentences.